qreg is meant to behave like reg.exe, but it still differs in several places. Querying a key that has no values prints an empty header block. REG_QWORD is refused as an invalid type. Odd-length REG_BINARY hex is rejected. Trailing-backslash key names are accepted. Conflicting or repeated /reg:32 and /reg:64 switches are not caught. Importing a folder or a non-registry file gives unclear errors. Only /? brings up help.

qreg should end each command with the same status, and leave the same values, as reg.exe. Scripts written for reg must keep working unchanged, and where possible the end-to-end tests should prove this against Wine's own reg.</wrapper>

The end-to-end tests already pin several behaviours that differ from reg. For a query of a key without values, the test expects the key's own header line and a blank line before the subkeys. After /va empties the key, the bare query is likewise expected to start with that key's header. The bad-input table treats REG_QWORD as "Invalid type" and odd-length binary hex such as "010" as invalid. It also expects "hkey_local_machine\\" to fail only because deleting it is forbidden. All of those expectations encode where qreg drifts from reg, so they have to move along with the tool.

I want the tests to check compatibility directly rather than restate my reading of reg. Run hard-codes the qreg path, so I split it: a general RunTool builds the command line with stdin, stdout and stderr redirected, and Run and a new RunReg call it. RunReg invokes plain "reg", which on the Windows side of the suite is Wine's reg.exe. reg keeps waiting for an answer at the end of its input, so every side-by-side add appends /f.

The side-by-side test runs each add against its own twin subkeys, one for qreg and one for reg. It compares exit statuses, then the value lines that qreg's query prints for each twin, keeping only lines indented by four spaces. Reading both twins through qreg keeps the comparison about stored data and not about display. The cases cover the edges I care about:
- a bare add gives an empty default REG_SZ;
- REG_NONE data is stored as UTF-16 with its terminating NUL;
- REG_QWORD accepts both hex and the full unsigned 64-bit decimal range, and rejects one past it;
- REG_DWORD_LITTLE_ENDIAN reads back as REG_DWORD, while BIG_ENDIAN keeps its name;
- REG_MULTI_SZ allows a trailing separator but rejects empty inner or leading strings;
- odd-length binary hex is padded with a leading zero;
- a DWORD with no data, or an unknown type, fails.

Queries get their own table on a small tree. A key without values prints only its subkeys. /v and /ve with /s list matches per key and close with "Search complete. Number of matches found: N", including zero.

The bad-input table grows to cover the new failures, each of which must leave the key untouched:
- a REG_QWORD overflow;
- an empty string inside a multi-string;
- /reg:32 together with /reg:64, in either order;
- /reg:64 given twice;
- an unknown view such as /reg:16;
- importing a missing file, a folder, or a file that is not a registry export;
- a key name ending in a backslash;
- HKEY_DYN_DATA.

For the folder import, I add a check at the top of Import using the platform files' FolderExists, so the message reads "Cannot read the file …: it is a folder." rather than whatever the stream would produce. The rejected non-registry file names a key, qEnvE2E-Bad, and I assert afterwards that the key does not exist. I also assert that no dd.reg was written.

Help should answer to /h, -H and -h as well as /?. The add help should document that REG_NONE-style data is stored "without its closing NUL" wording, or whatever the help text actually states there, and I check that phrase for every spelling. The parsing, the query printing and the QWORD/multi-string handling all live in the qreg sources, which still need to be worked through to match these tests. The expected export data file may need a look too if the export format moves.